Multipart form bodies can only be decoded when the whole body sits in memory as one contiguous view. A large upload that has been spooled to a temporary file therefore has to be brought into the process in full just to find its few small fields. The decoder should work from a body it reads a piece at a time, and give exactly the same fields, offsets and sizes as it does for a body held in memory. The memory kept for the ordinary fields' values should also be capped, with a clear error when a form goes over the cap.

Today `DecodeMultipart` takes a `std::string_view` body and works on it directly. It uses `body.find(next)` for the preamble, `body.substr(pos, 2) == "--"` for the closing delimiter, and an `EndsDelimiter` that walks the view to skip blanks before CR LF. All of that assumes every byte is addressable at once. The server side probably maps the spooled upload to satisfy this, since it currently includes `sys/mman.h`. Large uploads then cost address space and page traffic just to parse headers and short text fields.

The plan is to have the decoder take a `TBodySource` that exposes `Size()` and `At(pos, want)`. The in-memory case becomes a thin source that returns the rest of the view. The spooled case gets a source that `pread`s a window of the temporary file. Searching goes through a `FindIn` that asks for at least `SourceWindow` (1 MiB). Each following window overlaps the last by `what.size() - 1` bytes, so a delimiter split across two reads is still found. Delimiter endings are checked with `StartsAt` and a bounded blank skip of at most `MaxDelimiterBlanks` + 1. I prefer this to keeping the view-based code and feeding it a mapped file: the whole point is to not have the file resident. A streaming state machine would be a far larger rewrite than random-access reads through a window.

The trap is that a source may reuse one buffer, so every `At` call can invalidate the previous view. Any name or value the decoder keeps must be copied out before it reads again. File parts with `filesInPlace` must record only an offset and size, with no value. I also add a `maxValueBytes` limit on the total bytes kept for non-file values. A form with many moderate fields should not rebuild the in-memory problem. It fails with "The form's fields are too large".

For the test, I want a source that is deliberately hostile. It returns no more than was asked for, through one `std::string` that is overwritten on every read, and it counts the reads. The upload's file part is sized so its closing delimiter lands across the 1 MiB window edge. I shift that by `cut` from 0 to 11 so each byte of `\r\n--XyZ` straddles the edge once. For every cut, the piecewise decode must match the in-memory decode field for field: `Name`, `Value`, `Offset` and `Size`. The file's `Value` must stay empty, and the source must have been read more than three times, so it truly went window by window.

Separately, two 100-byte fields must fail against a limit of 150 with the exact error text and pass at 200. The existing in-memory call with a plain string probably still compiles through an overload that wraps the string. That needs a check, as do the server callers that switch to the spool source.